Reading an HTTP answer is slower than it should be. Each 4096-byte piece of the body is handed between the worker and the reader thread one at a time, so every chunk costs a full round trip and a thread switch. Answers should stream in with the next chunks already waiting. Each read must still be bounded by the same per-chunk wait, and bytes from an abandoned read must never reach a later request.

Today `ReadChunk(handle, &bytes)` posts a single job to the reader, setting `pending` and bumping `job`. It then waits for `doneJob`, and the reader copies at most 4096 bytes into its one `result` buffer. The reader sits idle while the worker passes a chunk to the requester, and the worker sits idle while the reader calls `InternetReadFile`. I want the reader to run ahead on one handle and keep up to `kReadAhead` chunks in a queue. That means splitting the job into `StartReading(handle)`, a handle-free `ReadChunk`, and `StopReading()`, and dropping the handle parameter from `ReadAnswer`. I keep each read at 4096 bytes and the 15000 ms per-chunk wait instead of simply using a larger buffer, so the timeout and failure behaviour stay the same.

A stream counter replaces the job counter. A read that finishes after the worker has left its stream, or after `active` is cleared, gets dropped. The reader also stops once it reads a zero-length chunk or a failure (`ended`). A read still blocked when `StopReading` runs ends when the handle closes. While I'm here, `m_stop` becomes `std::atomic<bool>` instead of a `volatile LONG` set with `InterlockedExchange`, because the loop reads it without interlocked calls.

Tests should check three things: a multi-chunk body arrives whole and in order, a timed-out stream never leaks bytes into the next request, and cancellation stops the reading promptly.